When the tray makes a day icon bigger than the sizes drawn at build time (a tray may make it 128 px, say), the XEmbed tray icon shows the largest prebuilt design, small and centred with empty space around it. The digits should fill the whole icon and stay sharp at any size, on dense screens too.

Right now XEmbedIcon::paintEvent works out `room`, the icon's smaller side in device pixels. It then goes through icon->availableSizes() and takes the largest one whose width fits within `room`, and uses `room` only when nothing fits. The day icon engine also has its own designFor, which snaps any request down to the largest of kDaySizes that fits, or up to the smallest when none does. So a large tray still gets at most the 64 px design, drawn unscaled and centred, and the digits look tiny. The engine is being changed to draw the image anew at any size that isn't in kDaySizes, and to take the common sizes from the prebuilt strip. That means I can drop the snapping here and ask for pixmap(QSize(room, room), 1.0) directly.

Scaling the 64 px pixmap up would fill the space, but it would blur the digits, so asking for the real size is better. availableSizes still reports only the build-time sizes, so nothing should rely on that list for choosing. The test asks the icon for 50 and 128 as well as the prebuilt sizes. It checks that the pixmap comes back at exactly the requested size, and that the navy digits box is taller than half the icon. For two-digit days (i >= 9) it must also be wider than half.